On free-threaded builds, every search in the red-black tree takes a per-tree mutex after its lock-free walk, so that it can validate and take its references before any write begins. Writers hold the same mutex for the whole write. As a result, concurrent searches serialize on one lock even though they only read, which undercuts the point of optimistic reads. Searches should validate and take references without a shared mutex, while a write still cannot release records that a search is in the middle of taking.

Today `build_mutex` does two jobs. `write_bracket` holds it from `write_begin` through `write_end`, and `optimistic_read` holds it while it calls `read_validate` and `take`. With the interpreter lock the mutex is a no-op. On free-threaded builds it is real, so every reader contends with every other reader and with writers. What the readers need is much narrower than the mutex: between a successful validation and the end of `take`, no write may start.

I'll replace the mutex with a striped announce-and-wait scheme in `tollet::Tree`. A reader bumps its own stripe in `takers_` through `take_begin(start, stripe)` and re-reads the counter. A writer goes through `write_begin_after_takers`, which makes the counter odd and spins, yielding after 64 spins, until every stripe reads zero. Because all of these operations are seq_cst, either the reader sees the odd counter and backs out, or the writer waits for the reader. Readers only write their own stripe, so they don't contend with each other, and the writer's wait is short because takes are brief.

On GIL builds I keep plain `write_begin`, and a valid `read_validate` leads straight to `take`. Both branches are `if constexpr` on `frame::compat::free_threaded()`. I still call `read_validate` first as a cheap filter before announcing. If `take_begin` fails, `valid` stays false and the loop retries. `take_end` must run only when the announce succeeded. `stats_mutex` stays as it is. Writers no longer hold any mutex against each other here, so `write_lock` via `frame::locked` presumably still orders them; that needs a check. The concurrent-walk test should run both modes and confirm that a validated take always sees a consistent tree. In the lock-free mode, the writer has to mutate the model inside the write bracket.